The shell hands a `sender` QObject down every step to the viewer, from the menu click through `EnterDatAndCalcLoop`, `ShowSession`, `ShowViewer` and `ShowViewerWindow` to `RunViewing`. It carries nothing the viewing needs. Remove it so these signatures say only what the viewer actually uses.

Today `ViewerPhase::ShowViewerWindow` takes a `QObject* sender` alongside the parent, shell state and heights, and passes it straight into `TBtnRightDlgWheel::RunViewing`. Upstream, the main form captures `sender()` in the click handlers and threads it through the loop. The tests already pass `nullptr` to `FormActivate`, and the scripted and logging phases ignore the argument. So the parameter looks like leftover baggage, not real input. Dropping it means the viewer's behaviour depends only on `shell`, the drawing settings, the height and the derived-chart dialog, which is what the header comment already describes.

I would remove it along the whole chain instead of defaulting it to null, so no caller can go on passing a meaningless value. This touches the `SessionPhases` interface, `AppPhases`, both test doubles, `TFormZor`, and `RunViewing`/`FormActivate` on the viewer. I still need to check that nothing inside the viewer actually read `sender`. Tests should confirm that the exit commands still set the right `RunPhase`, and that the shell still shows the viewer with its height.